Reads from the device server (statuses, settings, sensors, online check) and some device commands are built as temporary request objects inside the same expression that starts the coroutine. I don't trust that these temporaries stay alive while the request is suspended. This matters most in getSensors, where two requests start together and are awaited later. The worry is intermittent crashes, corrupted queries or sanitizer reports that are hard to reproduce. Every place that sends a device-server request should keep its request valid until the reply arrives, with no change in timeouts, paths or timeout behaviour.

Today, every call to deviceServer().request() gets its argument straight from a readRequest(...) or deviceRequest(...) call, so the argument is a temporary. Examples are getStatuses with "/api/status" and 20 seconds, getSettings with "/api/settings" and 15 seconds, and isDeviceOnline with "/api/imeis" and 10 seconds. In the single-await cases the temporary ends at the end of the full expression, which spans the co_await. The standard says that should be enough, but coroutine frames and temporaries with non-trivial destructors in co_await expressions have been a weak spot in compilers. I'd rather not depend on that.

The clearer hazard is in _readSensors. It builds sensorsTask and valuesTask in separate statements and only co_awaits them afterwards. Each readRequest temporary dies at the semicolon of its statement. If request() takes its parameter by reference, which I still need to check, the started coroutine is left holding a dangling reference once it resumes after its first suspension. If it takes the parameter by value, the frame owns a copy and this is harmless. In both cases, naming the request in the caller removes the doubt.

So my fix is to bind each request to a named DeviceServerRequest local in the calling coroutine and pass std::move() of it. A local in a coroutine lives in that coroutine's frame until its scope ends. In _readSensors, that scope covers both co_awaits. The std::move keeps the by-value case as cheap as before. For an rvalue-reference parameter, the object it refers to now outlives the awaited work.

I considered changing request() to always copy its argument into its own frame. That would fix this at the source. But it changes a shared interface, and it would not stop a caller from keeping references elsewhere. The local-variable approach is local and explicit. It also matches what the upload and reboot paths need in the other file, where the "/api/values" read in uploadData and the "/api/kill" request in rebootDevice get the same treatment.

In _readSensors I declare both requests before creating either task, so their lifetimes clearly enclose both awaits. The arguments stay exactly as they are: names, paths, timeouts and OnTimeout modes. In isDeviceOnline, the query list is still moved into readRequest before the request is built. I should grep for any other call to deviceServer().request() that takes a temporary.

A useful test drives getSensors against a fake device server that answers both requests only after a real event-loop turn, under AddressSanitizer. It should check that both replies parse and that the queries arrive intact. I'd also test one single-await path such as getSettings the same way.